Two result-screen actions in the cost comparison calculator leave the user stranded. Exporting the listing gives no hint of where the file went: if it opens, nothing records its location, and on a machine where nothing opens text files the export fails silently. The user should always learn the path, in the status bar after a normal export and in a message when opening fails. Also, if the Excel report is not saved, the program currently leaves as if the report had failed. It should stay on the result screen so the user can try again.

Today the report builder passes a plain bool back to the calculator. True means the report was made and control goes to the companion program, COSTSUB. False means it could not be made, and the calculator leaves through the return target. That leaves no way to say "the user did not save this time". A report that stopped short of saving probably gets folded into false, so the program quits even though nothing is wrong and another try would work. A bool cannot carry a third answer, so I am replacing it with a three-valued outcome: Built, NotSaved and Failed. I prefer this to a second flag or an out parameter because every caller has to handle all three cases, and the test lambdas read clearly. `BuildCostReport` has to return the new type. The report tests keep their bool `Run` helper by comparing against Built, and add an `Outcome` helper for cases that need the exact value. A gate that stops still counts as Failed.

On the calculator side, NotSaved should start nothing and end nothing: the program keeps running and the result screen stays visible. The test I want uses a builder that answers NotSaved on the first call and Built on the second. After the first click on cmdEXCEL, `process_.starts` and `process_.ends` must both be empty, `HasEnded` must be false, and the result screen must still be visible. The second click must reach the builder a second time and start COSTSUB exactly once. That proves the first attempt left nothing half-done that blocks a retry. The existing handover test and the "cannot be made" test only need their lambdas changed to return Built and Failed.

For the export, the path comes from `CostCmpMain::ExportPath()`. After a successful open, the result screen's guide text (the status bar) should end with that path, and the message count must stay at zero, so the user is told where the file is without a dialog. When `process_.openSucceeds` is false, the file must still exist, exactly one message must appear and contain the path, and the result screen must stay visible. I am checking `contains` and `endsWith` rather than full strings so the test does not depend on the exact wording around the path.

Other code still needs a look. Every other caller of the report builder has to be updated, and the guide setter on the result screen may need a way to show text that outlasts the next focus change. I will check that the guide is not overwritten straight after the export.